The saved window record can only be read through a single call that loads and clamps at once, and its position fields are unsigned, so negative (off-screen) coordinates can't be represented. Loading and clamping should be separate steps, clamping should honour a minimum window size, and positions should be signed.

Today the sample-project test reads the window file with cWindowRec::LoadClamped, passing a 1920×1080 screen. It then expects m_nX and m_nY to equal 120u and 80u, so the fields are probably unsigned. Because reading and clamping are fused, a caller can't load the record as stored, inspect it, and clamp later against a different screen. A saved position left of or above the screen origin also can't be held as a negative value.

I'll split this into LoadFile, which only reads the data, and ClampToScreen, which takes the screen width and height plus a minimum window width and height (640×480 here). The minimum stops a tiny or zero size from surviving the clamp. The position fields become signed, so the expectation compares against plain 120 and 80. Other callers of LoadClamped probably need updating and still need checking. The test should confirm that a sane stored position survives the load-then-clamp sequence unchanged. Ideally further cases should cover negative, oversized and undersized values being pulled into range.